When hashgen fails to build a function, it prints only "Unable to create minimum perfect hashing function" and exits with 255. The user has to guess why: no keys, a missing temporary directory for BRZ, or something else. The library already knows the reason, and hashgen should print it on the line after the failure line, for example the key-count rule for the chosen algorithm, or the directory where a temporary file could not be created and the system's reason. The bad-input tests should pin these messages down. They should also cover every algorithm the library offers, not a hand-kept list that can drift.

The bad-input test for key files runs hashgen against an empty key file for each algorithm. Every case except bdz_ph expects status 255 and exactly the `cannot_build` text. The BRZ case with a missing temporary directory expects the same bare line. So the tests lock in the unhelpful output. Once the tool passes the library's reason through, every one of these expectations has to gain a second line. The file also keeps its own `algorithms` array of nine names, and the repeated-key query loop has a separate literal list that leaves out bdz_ph. Two hand-written lists can fall out of step with what the library actually exports.

For the messages, I take the wording the library already produces and do not invent new text in the test. The wrapper tests elsewhere already expect "The number of keys in BDZ must be at least 1." for an empty BDZ build. Most algorithms share that sentence shape, so a small lambda `at_least_one` builds it from the upper-case algorithm name: CHD_PH, CHM, BMZ, BDZ, CHD, FCH, BRZ. BMZ8 is the exception. Its reason reads "must be greater than 0." instead, so that row spells its text out in full rather than bending the helper. The bdz_ph row stays at status 0 with empty output, because it builds over no keys.

The missing-directory BRZ case should now name the path and the errno text: "Unable to create a temporary file in " followed by `dir.path("missing")` and ": No such file or directory". Building the string from `dir.path` keeps it correct wherever the fixture's directory lives. The repeated-key rows keep their existing `repeats` text, since that message already carries its own explanation after `cannot_build`. The directory-as-key-file case is not a build failure and stays as it is.

For the algorithm list, I build `algorithms` as a `std::vector<const char *>` from `std::begin(vorn_names)` and `std::end(vorn_names)`. That needs `<iterator>`. The test then follows the library's own table, as the help test elsewhere does with `vorn_names` and `VORN_COUNT`. I also point the repeated-key query loop at `algorithms` instead of its literal list, which brings bdz_ph into those checks. Before relying on that, I need to confirm that `mph("bdz_ph")` is produced by the setup for a key set with a repeat. I also need to confirm that `index_of` and the "More than 1 keys were mapped to bin" expectation hold for it in the same way. If bdz_ph behaves differently there, the loop body needs a branch rather than a silent exclusion. The order of the vector now follows `vorn_names`. Nothing in these loops should depend on order, but the row names include the algorithm, so a failure still says which one.

On the tool side, the reason probably comes from the library's error string. It should be written to standard error right after the failure line, newline-terminated, so the test can compare the whole stream exactly. I still need to check that every build path reports a reason, including BRZ's temporary-file creation. Otherwise an exact-match expectation would catch a missing line, which is the point.

The tests should pin down the exact two-line stderr for each algorithm's empty input, the BMZ8 wording difference, the BRZ path and errno text, unchanged exit codes, and bdz_ph's success on no keys. They should also confirm that the query-side loops reach every name the library lists.